When an HMP song is converted to MIDI, channel events whose data bytes have bit 7 set are written into the file exactly as read. HMP loop markers are like this, and strict MIDI readers reject such files. Converted files should load in a strict reader with every note where the song has it. The song's loop information should still be kept, and callers should be able to learn how many such events there were.

Today the encoder copies a channel event's data bytes unchanged, bit 7 included. The existing test says as much and keeps that output away from the independent reader. HMP songs mark loops with controllers 110 and 111 whose values have bit 7 set, so real songs produce MIDI files that strict readers refuse. I will wrap each such event whole in an FF 7F sequencer-specific meta event under the non-commercial id 0x7D, at its own tick. The event after it must be written with its full status byte, so running status never leans on a wrapped event. Dropping the bytes, or masking them to 7 bits, would lose or falsify the loop data; a meta event keeps it intact and every reader can skip it.

The encoder will count these events in an optional summary. Hmp::to_smf and Hmp::convert_to_smf take a nullable smf::Summary pointer, and the streaming TrackWriter gets it too, so both paths report the same count. In this generated-songs test I want to pin down kept_as_meta: 2 for the demo song and 0 for the large song. The test should also check that the streamed output still equals to_smf byte for byte.